The interface test that runs the program as a child process and checks every move it announces keeps its own picture of the game, and that picture is incomplete. It tracks castling rights by hand and does not know about en passant, so a legal en passant capture by the program can be reported as illegal. The test should instead follow the game exactly as the engine library itself does, accept any move the library accepts, and detect the end of the game the same way. It should also stop requiring the announced move to match the first move of the last thinking line.

Today the test builds its own list of legal moves. `legale_zuege` generates moves at level QSUCHE, plays each one with `zugausf`, keeps it if `koenig_bedroht` stays false, and undoes it with `zugzur`. When given a move to play, it leaves that move on the board, sets the matching flags in the HEIMFELDER table (`a1_bewegt`, `e8_bewegt` and so on), and flips `werdran` itself. That is a second, partial copy of game-level bookkeeping inside the test. The castling handling depends on QSUCHE being the lowest list that offers castling, which is a fragile internal detail. Nothing records an en passant square after a double pawn push. So when the program captures en passant, the test's generator probably does not offer the move, `spielen` fails, and the test reports a false failure.

The cause is that the test plays moves at search-ply level instead of through the library's game level, which already knows castling rights and en passant. The fix is to let that layer keep the game. I will play announced moves with `zug_lesen` and count any result other than `Eingabe::KEIN_ZUG` or `Eingabe::ILLEGAL` as played. I should confirm that the other `Eingabe` values really mean the move was made and the side to move was switched, since the test no longer flips `werdran` itself. I could patch en passant into HEIMFELDER-style bookkeeping, but that only grows the duplicate. The whole point is that a move the program announces is judged by the same rules the engine reads moves with.

For listing the moves I want one shared helper in the test support code that returns the legal moves as words, so `legale_zuege` becomes a thin wrapper around it. I still need to write that helper or check that it exists. `ergebnis` no longer needs the full list, only whether any legal move exists, so it can call `legaler_zug_vorhanden(werdran)`. The stalemate and mate texts stay as they are.

I am also dropping the EXPECT_EQ that compared the announced move with the first four characters of `linie`. The program can probably announce a move without a fresh thinking line before it, for example a forced or instant reply. In that case `linie` is stale or empty, and the check fails for reasons that have nothing to do with legality. The DENKZEILE regex still checks the form of the thinking lines.

Edge cases: promotion moves are lowercased before `spielen`, so `zug_lesen` has to accept a lowercase piece letter. The failure message still talks about the other process's generator not listing the move, which stays accurate enough. A test should drive a game in which the program castles and captures en passant and check that no failure is raised. It should also check that games ending in mate or stalemate produce the matching `ergebnis` text.